The screenshot run captures the main window and the processing windows, but none of the statutory windows (social security, DMR, insurance, staff tables, accumulation ranges, annual income, annual declarations), none of the map selection windows, and none of the printed maps. Changes to these screens or to map layouts can only be checked by opening each one by hand. The screenshot run should also capture every one of these windows and the first page of every map, filled in with a sensible default selection for the open company. That way the whole reporting side can be reviewed visually in one pass.

Today `TakeScreenshots` takes a `MainWindow` and an output folder. It saves images through `save` and `ScreenshotFileName`, adds whatever `ShootProcessingWindows` writes, and returns the number of files written. Everything it reaches hangs off the main form. The statutory dialogs and the map selection windows are built from a `ProgramIdentity` and a `store::DataModule` instead. They also need an open company to show anything meaningful. So none of them end up in the screenshot set, and neither does any rendered map.

I want a separate entry point that takes `ProgramIdentity&`, `DataModule&` and the folder, rather than stretching `TakeScreenshots`. Its inputs differ and its preconditions differ. If no company is open it should return 0 immediately instead of shooting empty dialogs. A small `shoot` lambda keeps each window uniform: show, `adjustSize`, save under the title plus object name, close, and bump a running number. I start numbering at 600. That should keep these files apart from the earlier numbers, but I still need to confirm the existing shots never reach that range.

Some windows need arguments that only make sense with real data. `AnnualIncomeViewer` and `AnnualIncomeRowWindow` need an employee code. I take the first row of `func` ordered by `CODI` and fall back to 1 when the table is empty. The row window gets that employee's name, or an empty string, plus the first `rend` row for that employee, or `std::nullopt`. `AccumulationRangeWindow` is shot once in Recalculate mode and once in Clear mode. `AnnualDeclarationWindow` is shot as Collective and as Individual. For each spec from `MapWindowSpecs`, I move `ComboCodigo` to index 1 when it exists and has more than one entry, so the shot shows a real selection rather than the placeholder.

For the maps, I build one `MapSelection` per definition from `MapDefinitions`. The base date is the processing date, or today when `ProcessingDate` is null. The default range is that month from the first to its last day. "ferias" covers the whole year. "transferencias", "seguro" and "sindicato" get codes 3, 2 and 1. I then run the map, release its data, and prepare the template. A map that does not come back `Ready` is skipped. Otherwise I render it with the identity's margins and save page 0 as a PNG, counting it only if the map has pages and the save succeeds. Any `std::exception` also releases the map data, so one broken map cannot leave state behind or stop the loop. I render straight to images rather than driving the print path. `SetPaperPrinter` with `PrintMap` is wired up elsewhere for real printing, and a screenshot run should not touch a printer.

This needs a batch of new includes: the statutory UI windows, the map and renderer headers, `TableAccess`, `DataModule` and `Identity`. The caller that triggers the screenshot run still has to invoke the new function and add its count to the total. I need to check where that happens and whether a `DataModule` is reachable there.

A test should pin down four things. With no company open, the function returns 0 and writes nothing. The returned count equals the number of PNG files written. File names follow the numbering from 600 with the title and object name, and maps are named "Mapa <name>". A map whose run throws or whose template is not ready is skipped without aborting the remaining maps.